The spectator display never shows a lane's penalties from the race director. Viewers can't see why a driver's time or laps look off. Each lane's note should show its penalties next to the usual place note, or by themselves while the lane is still driving.

Right now Zuschauerstand::spurBilden fills z.vermerk only from vermerk(spur, spuren). That note says nothing about penalties, even though the race state holds them in m_rennen.stand().strafen. I'm adding a strafvermerk helper, from a new Straftext header, that turns the penalties for one lane into text. The lane's note then becomes the ordinary vermerk and the penalty text joined by a space and trimmed. I'm keeping vermerk as it is rather than putting penalty text inside it. That keeps the place note and the penalty wording separate, and probably lets the penalty formatting be reused elsewhere.

The edge cases come from joining the two pieces. If either piece is empty, the trim keeps a space from being left at the start or end. If both are empty, the note stays empty, as it does today. A test should pin down four cases: a finished lane with a penalty, a lane still driving with only a penalty, a lane with neither, and a penalty on another lane not showing up here. I still need to check that strafen is kept up to date in the stand() that spurBilden reads.